Every picture still has to pass through the image window. Fetching a picture means putting its address, file name and caption into shared state, and the picture ends up loaded in that window, even when nobody will look at it. The automatic wallpaper even pulls the radar loop's second frame back out of a hidden window. I want a picture to be fetched and decoded without the window: for the wallpaper, and for the terminal's --image. The menu commands should behave as they do today, including the unattended load-without-showing and Purdue's fallback to the older radar.

Today do_image(ctx) takes everything from the shared state: current_url, image_file, image_title and auto_fetch. It sets the window's title, downloads into localImagePath(image_file) and then calls display. display calls prepareForDisplay, which decides GIF or still picture from ".GIF" in the upper-cased name and calls the window's loadGif or loadPicture. For a WeatherBank title it also asks the window for the loop's second frame. The window is shown unless auto_fetch is "y". When Purdue's composite comes back short, the retry rewrites current_url and image_file in place. On the wallpaper side, convert reads the picture from the window, and captureRadarFrame hides the window, steps the loop, grabs the picture and tears the window down.

So the window and the shared state are the only channel between the download and whoever wants the picture. The terminal mode has no reason to create a window. The wallpaper only wants pixels.

I will give do_image an explicit request holding the url, title, file and a target of Show, LoadHidden or None, and have it return a result. The result carries ok, the url and file actually used (the Purdue retry may change both), and the decoded picture. I considered keeping the hidden-window path, since LoadHidden already half does this. But that still builds the window and writes the window's state, which is exactly what I want to avoid. So decoding moves ahead of the window: display decodes with decodePicture. Only when there is a window does it move the picture in through a new showPicture. It then resets result.picture, so a large picture is not held twice. prepareForDisplay loses the path and the context and branches on the decoded picture's type rather than the name. The WeatherBank test becomes a small helper, so both paths use it. With no window, the result's picture is set to frame 2 directly.

The edge cases are mostly about state. The window later removes its file by the image_file name, so with a window target image_file (including the Purdue retry's new name) is still written, and image_file_upper too. With None, neither is touched. fetch_ok is still cleared on download or decode failure. At the end it is cleared unless the target is LoadHidden, which matches the old "unless auto_fetch y" for menu runs; a None run clears it as well. Decode errors still show the decoder's message and give ok false.

Other pieces change with it. A windowTarget helper maps auto_fetch to LoadHidden or Show. The old do_image(ctx) becomes a wrapper that builds the request from the state and writes url and file back, so menu callers keep working. runImageEntry builds its request directly, and a new fetchImageEntry uses None, setting frame 2 for "animate" or "frame2" entries. The wallpaper's convert takes a source of file plus picture, decodes the radar loop itself if it is handed none, and removes the file. The window needs showPicture, showLoopSecondFrame without a path, and a gif() accessor. The header comment and declarations need updating.

Tests should pin down several things. A None request leaves the window untitled and uncreated, and leaves image_file alone. A WeatherBank title yields frame 2 in the result. A short Purdue reply switches url and file in the result, and in the state only for window targets. The wrapper writes back the used url and file. A decode failure returns ok false and clears fetch_ok. LoadHidden leaves fetch_ok set after a good run, while Show clears it.